Measuring a window spends too long finding its background level. With whole-number pixel data the median is counted, not sorted. But a flat or saturated background, where long runs of pixels share one value, makes that counting slow because every pixel bumps the same counter. The scan for the smallest and largest values is also slow. For data that is not whole-number, that scan runs even though its result is never used. I want the background measure to be faster in these cases and to return exactly the same values it does today.

Today `Measure` calls `std::minmax_element` over the whole window whenever `N` exceeds `2 * kEdgeRing`. It then uses the extremes only when `whole` is true and the spread is under 65536, picking `CountedMedian`; otherwise it falls back to `KthSmallest(values, pixels / 2)`. So for non-whole data the min/max pass is wasted work. `CountedMedian` keeps one `uint32_t` histogram and increments `counts[v - low]` for each sample. When the background is flat, consecutive samples hit the same slot, and each increment has to wait on the previous store to that slot. The loop runs at store-to-load latency instead of throughput.

I'll split the histogram into four tallies laid out back to back, each `span` long. Sample `k + t` within each group of four goes to tally `t`, so a run of one value spreads over four independent counters. The leftover samples (fewer than four) go to tally 0. The cumulative walk then sums the four tallies at each bucket. It keeps the same stopping condition, `seen <= values.size() / 2`, so the rank returned is unchanged. For the extremes I'll write a small four-lane min/max scan that also breaks the dependency chain. I'll call it only when `whole` is true. For non-whole data I'll feed in a fixed pair (0, 65536), whose spread fails the `< 65536` test, so those windows go straight to `KthSmallest` as before. I considered keeping `minmax_element` and guarding it with `whole`, but its single running pair has the same serial chain.

Edge cases need care. The four-lane scan seeds every lane with `values[0]` and uses `std::min`/`std::max`, which does not handle NaN sensibly. That is acceptable because whole-number values are finite, and the function says so in its comment. An empty vector seeds 0, though `Measure` probably never reaches this point with an empty window. The histogram now takes four times the memory, at most 4 × 65536 counters, which is acceptable. I also need `<utility>` for `std::pair`.

A test should check that `CountedMedian` agrees with `KthSmallest` at rank size / 2 on whole data. It should cover sizes that are and are not multiples of four, long runs of a single value, all-equal windows, and spreads of exactly 65535 and 65536. It should confirm that the range helper matches `minmax_element` when the extremes fall in the tail. It should also check that non-whole windows still produce the same background through `KthSmallest`.